Tests want to build spec structs inline with C++20 designated initializers, for example passing only the DEM and MET fields to the GMP builder, instead of declaring a spec and then assigning fields one by one. Today, leaving out any member that has no default value (the header dates, several strings, the optional DEM) draws missing-initializer warnings, which breaks a warning-clean build. Every test spec struct should accept partial designated initializers without warnings, and its defaults should stay the same.

Most members of TreSpec, LblSpec, DemSpec, GmpSpec and TdbSpec already have default member initializers, such as the bounds, header_length, the TRE and LBL optionals, and the rgn header. Some have none: the HeaderDate date fields, DemSpec::records, GmpSpec's after_header, net, nod, met and dem, and TdbSpec::tail. If I write gmp_subfile({.dem = DemSpec{}, .met = common_header("MET", 30)}), the compiler probably flags every omitted member that lacks a default member initializer, because its missing-initializer check treats those as left out by mistake. Members with initializers are treated as deliberate defaults and pass.

My fix is to give each bare member an empty brace initializer. I prefer this to switching the warning off or keeping the declare-then-assign style in tests: it fixes the cause in the header, and behaviour does not change. A std::string stays empty, the optional stays empty, and a HeaderDate omitted from aggregate init was already initialized from empty braces. The one real difference is plain default-initialization like "GmpSpec g;". There the date is now value-initialized for sure, where before a trivial HeaderDate might have held indeterminate bytes. That is a small gain, but I should check how HeaderDate is declared. ImgSpec in the image builder has the same gaps (created, and the two mapset names), so it gets the same treatment. I will also clarify the copy_fat_row comment: rows are counted as they stand when the file is built.

To test it, I will rewrite GmpPartsAreRebased to pass the spec inline, listing designators in declaration order (dem before met), and check that it builds without warnings. The existing offset and "GARMIN TRE" checks must still pass, which shows the defaults are unchanged.